The authorizer asks the workgroup's revision on every check, and nothing verifies that handles stay well behaved when they open, run and close on one thread while rights are changed on another. We want that case to work without hanging or leaving a closed handle behind, with every statement either running or being refused as not authorized. Checking the revision should also stop re-preparing its query each time.

Today Workgroup::Revision takes the impl mutex and builds a fresh WorkgroupStatement for "PRAGMA data_version" on every call. The authorizer calls this at each check, so every check pays for a prepare. I'll keep one statement in the Impl, created lazily under the same mutex. After stepping, it has to be Reset, or the next Step would not re-read data_version. The cached statement also owns resources on the workgroup's connection, so ~Impl must drop it before sqlite3_close_v2. I keep the statement per Impl rather than in some shared place, because the mutex and the connection already live there.

The test should pin down concurrency. A changer thread flips anna's right on tblA between Read and None, through Give, until a flag is set. Meanwhile the main thread opens the file directly 200 times, installs the authorizer, runs a SELECT and closes the handle. Each result must be SQLITE_OK or SQLITE_AUTH, and the run must finish and join. I first open and close one handle through OpenAs and clear the fixture's handle list, so the fixture won't close it again. I'm also rewriting the header comment on InstallAuthorizer to spell out which right each statement needs.